When the server ends the session while an order is being paid (its reply says the user is no longer logged in), the payment page leaves the user stuck on a pay panel with no way forward. Instead, the panel should close and the login screen should come up, with no error toast left behind. If the user comes back to the page and taps pay again, they should be led to the login screen again, and nothing should be sent to the server.

As far as I can tell, the payment page treats every failed desk reply the same way. It leaves the pay panel up and relies on the road's toast, and retrying is left to the user. A reply with code 6 and `logined` 0 makes the road clear the session, so afterwards `Session::isLoggedIn()` is false. The panel probably stays up anyway, and every later tap fails the same way. The other payment screens (BuyViewController, FoundationBuyViewController, ChargeViewController) are getting the same treatment through the shared `loggedInOrLogin` helper. That helper pushes the login screen, or makes it the root when the page is the stack's root. I want this page to use that helper too rather than build its own navigation.

The page needs two small checks. In the desk reply handler, a failure with no session left should take the sheet down and call `loggedInOrLogin`, and skip the usual failure path. An outcome-unknown reply must still go to checking first, so the "never sent again" rule keeps holding. The pay entry point (`requestOrder`) should start with `loggedInOrLogin` and return when there is no login, so it posts neither the order nor the desk call.

The test should answer the desk with code 6 and `logined` 0, then tap 确认 and wait. It should then check that the session is gone, the login screen is visible, the sheet is down and the HUD is empty. Next it pops back to the page, calls `requestOrder` again, and checks that the login screen shows once more. Finally, the order path and the desk path should each still have exactly one request.